The archive viewer refuses to extract or delete any entry whose name starts with "@", such as an entry called "@list". That rule is too broad. Only a leading "@/" cannot be passed as exactly that entry, because it is read as a response file even inside quotes. Every other "@…" name should be handled like "-d": extracted or deleted as itself and nothing else. Today users cannot get at or remove these entries from the viewer, even though the archive really holds them.

Today CanNameEntry rejects an empty name, any name beginning with "@", and any name containing a double quote, CR, LF, "*" or "?". EntryArgument removes trailing slashes and wraps a name in Q() only when it starts with "-". Otherwise it falls back to QuotePath. So "@list" fails in ExtractFile and in Delete before any command runs. The header comment explains that a leading "@" means a response file. That holds for an unquoted "@list", but the quoted form names the entry. The one form that stays a response file even in quotes is "@/".

I'll narrow the refusal in CanNameEntry to names that start with "@/". EntryArgument will quote a leading "@" the same way it quotes a leading "-", so the name can't be read as a response file. Simply removing the "@" check would leave "@list" unquoted, which is why both functions change together. The header comments for both need to say this too. Names like "x@y" have no leading "@" and are not affected.

In the unit tests, EntryArgument("@list") should equal Q("@list"). "@list" moves from the bad list to the good list in CanNameEntry, and "@/list" takes its place as a bad name. The extract and delete refusal loops should use "@/x" and "@/list", so they still prove that nothing is called. The real-archive HostileNames test gains an "@list" entry and deletes it, and the test should check that it and "-d" are removed, leaving four names, while "*" survives.